The check that warns before a save overwrites another workstation's edit only works on the ten register tables, and it assumes every row is keyed by `id`. Records in the program's own tables, an invoice for example, cannot use it. Those views can silently overwrite a concurrent change. The check should accept any table in the schema description and read that table's row by its real key.

Right now `RecordAperto` keeps an `std::optional<Tabella>` and sends it to `colonne_della_tabella`, `leggi_record` and `confronta_record`. Those go through `colonna_di` and `nome_tabella`, and `leggi_record` always builds `WHERE id = ?`. So the check is tied to the `Tabella` enum and to an `id` column. Tables that only appear in the `DescrizioneTabella` schema cannot be used, even though the description already carries the table name, its columns, and `chiave()`. I will make the primary constructor take a `const DescrizioneTabella&` and store a pointer to it. I will also change the three helpers to take the description, using `tabella.colonna(...)`, `tabella.nome` and `tabella.chiave().nome`.

I considered widening the enum instead, but the enum is tied to the ten tables, so the description is the natural common ground. To let callers pass a `Tabella`, for instance the settings view that opens `Tabella::azienda_proprietaria`, a `Tabella` overload delegates through `descrizione(tabella)`. Storing a bare pointer only works if descriptions live for the whole program, so I still need to confirm that `descrizione` returns a reference to static data. The default-constructed new record still holds nothing to compare with, now as a null pointer. Tests should pin down three things. A table whose key is not named `id` must be read by that key. Columns a joined read adds must be dropped before comparing. A missing row must still report `mancante`.